The HTTP/2 test client can only send a request whose whole body is known when it is submitted. Tests need a client that starts a request, sends part of a body, and keeps the rest waiting or sends it later. That lets them check that a refused connection ends without reading more, and that a stalled body hits the server's deadline. Tests should also be able to read the last stream id from a GOAWAY.

Today `H2Client::submit` puts the whole body into an `Upload`, and `read_upload` sets `NGHTTP2_DATA_FLAG_EOF` as soon as `sent` reaches the end of the data. A stream therefore always ends with its last byte, so no test can keep a body open. `on_frame_recv` keeps only the GOAWAY error code. A test that expects the connection to end after the first stream cannot check which stream the server counted as last. I will add an open-body submit that reuses `submit` with an empty body. It marks the upload with `more` and records it by stream id, so `send_body` can append bytes and clear `more` when the body ends. I could instead submit a new DATA frame each time, but the data-provider callback is already in place.

The tricky part is the callback. When all queued bytes are sent and more are promised, it must return `NGHTTP2_ERR_DEFERRED` and set `deferred`. `send_body` then calls `nghttp2_session_resume_data` only if the stream really was deferred. I defer only when nothing was copied in that call. If bytes were copied, I return them and defer on the next read, because I cannot both return bytes and defer. I also record `last_stream_id` next to the GOAWAY code. Tests should cover a body declared but never finished, for a refused peer and for the body deadline.